The program still carries a fake Jet OLEDB "PROVIDER=...;Data Source=" connection string: a start-up global that holds it, a helper that builds it, and test helpers that copy it. Nothing opens files through that text any more. It misleads readers and should go, leaving files opened by path only.

Today `Module1::gConnPrefix` holds "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=<program folder>/Data/", and `connPrefixHead` and `Module1::connectionText` exist beside it. Their own comment says they are only "kept as the state the windows describe". Real opening goes through db::Connection by file name. The tests and the benchmark still build the same string, through `dbtest::connectionText` and a local `cnText`, and pass it to the `db::Connection(QString)` constructor, which then has to parse the provider text. I'd rather remove the string everywhere than keep it in sync. Those callers switch to a default-constructed connection plus `openPath(path)`. The case-of-name, missing-file and not-a-database tests keep their checks on the messages and on `path()`.

In the startup test, the two assertions on gConnPrefix's start and end have nothing left to check, so they go. The month, invoice-date and free-pages checks stay. Whether `setStartupDefaults` or the login code still assigns gConnPrefix, and whether the string constructor of db::Connection has other users, still needs a look before I delete them.